The selection tool's state lives in the image document as a bare integer: 0, 1, 2, 5, 6 and 7 each mean something different. A separate 0/1 integer records whether a press is being followed. Tests and drawing code compare against these magic numbers, so it is hard to tell "selection shown" from "waiting for the next polygon vertex" when reading them. The document also has to carry state that only the tool uses. I want the phase owned by the selection tool, with named states, and the press-following flag to read as a yes/no. Behaviour must stay the same.

Right now `SelectionTool::press` and `move` read and write `d.toolPhase` directly on the `ImageDocument`. Zero means no selection and 1 means drawing. Two means the frame is shown, 5 means a line polygon is waiting for its next vertex, 6 means a new vertex is being dragged and 7 means an existing vertex is being dragged. `d.tracking` is an integer used only as a flag: press sets it to 1, and move returns early when it is 0. `selectionFrameDrawing` also reads the phase from the document and returns nothing when it is `<= 0`. It shows line handles only in phases 2 and 7. `showSelectionFrame` quietly sets the phase to 2 as a side effect of rebuilding the outline. So the state machine is spread across the document, the tool and the frame helpers, and every reader has to remember what each number means.

I'll add a `SelectionPhase` enum with `None`, `Drawing`, `Shown`, `AwaitingVertex`, `DraggingNewVertex` and `DraggingVertex`. The tool will own it, through `phase()` and `setPhase()`. One alternative is to leave the field on the document and simply give it an enum type. But only the tool changes it, and the document has no reason to know about drag modes. Keeping it in the tool also makes the tests ask the tool for its state, which is the natural question. `tracking` becomes `pressFollowed`, a bool, since it never held anything but 0 or 1.

Since the document no longer holds the phase, `selectionFrameDrawing` has to receive it as a parameter. The old `<= 0` test becomes `phase == None`. The handle condition becomes `Shown || DraggingVertex`. `showSelectionFrame` must stop setting the phase. Once it does, its name overstates what it does, so I'll rename it `rebuildFrameOutline`. The risk sits here: every caller that relied on the old function to set phase 2 now has to set `Shown` itself through the tool. I still need to go through each caller, including the finish paths for colour, freehand, rectangle and line, and whatever handles release. Otherwise a selection would stay in `Drawing` after it finishes. The benchmark used to set the phase to 2 on the document, so now it will pass `SelectionPhase::Shown` directly. The window-level tests need a way to read the phase through the image window, probably a `selectionPhase()` accessor that forwards to its tool.

There are a few edge cases to keep in view. In `move`, I'll read the phase once into a local before the switch. The line branch can set `DraggingNewVertex` while the case labels still match on the value read at entry, which is what the integer switch did. Colour selection sets `Drawing` on press and then finishes at once when a boundary is traced. Moves are still ignored in `None` and `Drawing`. Pressing near a freehand loose end reopens the outline and returns to `Drawing`. None of these paths should change meaning, only spelling.

After `doc.hideSelectionFrame()`, the frame-drawing test expects an empty drawing. That result comes from the outline being empty, not from any phase reset, so passing `tool.phase()` there still gives the same result.

In the tests I'll replace each integer comparison with the named state at the same point. Rectangle drag and release should give `Shown`, and a new press outside should give `Drawing`. A click without a drag should give `None` and select the whole picture. Line drags should leave `AwaitingVertex` until a right-button release closes the polygon into `Shown`. Dragging a vertex should return to `Shown`. Colour press should set `pressFollowed`. The frame tests should pass the tool's phase and still see no outline before any selection, the freehand loose-end handle, and one handle per polygon vertex.